Some statements in the invoked-command parsing code are wrapped in ways that do not match the project's configured formatter. One log call runs past the column limit, and other statements are split where they would fit on fewer lines. The code should match formatter output so formatting checks pass and future diffs stay clean.

In commandFromJSONText, the nslog call that reports an unreadable page call puts the format string and parts.unreadable->localizedDescription() on one line that is longer than the formatter's column limit. Just below it, the guard that checks read, parts.count < 4 and the idIsString/idIsNull test is split over two lines, but it fits on one. In arguments(), the log message about unreadable arguments breaks before className_, but the formatter packs arguments greedily and breaks before methodName_. Nothing here changes behaviour. It is only layout that differs from what the formatter produces.

I will reflow just these statements to match the formatter's output. I will not rewrite the log messages or reorder the conditions. The strings, the condition logic and the control flow stay exactly as they are, so no test is needed beyond confirming that the code still builds. Other files reformatted in the same pass probably need the same treatment, and running the formatter in check mode afterwards should report no remaining differences.